The user-facing message texts for the command-line tools, such as usage notes, error messages and hints, sit under a namespace called `controltext`. That name no longer fits, because these texts are shared by every command and every tool: diff, import, the block commands and the batch runner. Call sites should refer to them under a name that says they are shared. Every message and usage text should stay exactly as it reads today.

Today the diff command's parser and its usage helper take their strings from `controltext`. That covers `diffUsageNotes`, `DiffNoXlsxFileText`, `diffThirdFileText`, `DiffNeedsTwoFilesText` and `DiffCsvAndXlsxText`. Other parsers do the same: the CommandLine parser, the block command parser, the import parser, and the batch runner with its `ForceHintText` and stdout-failure texts. The namespace name suggests the texts belong to one control tool, yet they are used across all the CLI code. I am renaming the namespace to `sharedtext` and changing every qualified use. I prefer this to a namespace alias or a using-declaration, which would keep the misleading name alive in the header and in readers' minds. The lines that only qualify calls change nothing at runtime. The checks, their order and the exceptions thrown all stay the same.

The header that declares the namespace also has to change, and I still need to search the project for any remaining `controltext::` qualifier or `using namespace controltext`, including in tests. Otherwise the build breaks. Tests that compare exact error and usage strings should pass unchanged. That is the pin: the diff messages for a third file, a missing file, `--csv` together with `--xlsx`, and an empty `--xlsx` value must read as before.